The scenario language for the simulated desktop cannot make a control fail to be created, and it cannot bring a minimised window back the way a user would. This leaves failed-control paths and tray-icon-loss restores untested from scripts. Scenarios should be able to drive both.

Scenario::execute handles setup commands like "template" before "start". It guards them with need(1) and a check on m_started. It handles user actions like "minimize" with needRunning() and mainWindow(), handing the native id to m_desktop. The headless desktop now offers a settable control that fails to be made. The tray code now has trayIconLost, which brings a window hidden in a vanished notification area back minimised. Scripts need a way to reach both. So I add "failcreate <name>", which mirrors "template": it takes one argument, refuses after start, and calls m_desktop.failControl(args[0]). I also add "restore", which mirrors "minimize" and calls m_desktop.userRestore.

Making failcreate a pre-start setting fits, because controls are made when the program starts. Accepting it later would probably do nothing. failControl and userRestore still need checking in the headless platform, since I am not sure of their exact shape. Scenario tests should pin down a few things: failcreate after start raises "failcreate after start", a named control failure is reported, and restore after minimize returns the main window to its normal state.